The speed test runs its network work through Qt's network stack on the GUI thread. When that thread is busy, measured speeds suffer. When no latency probe answers, the result reads "0 ms" as if a ping had been measured. A misbehaving host can also send a probe answer, or header lines, that never end. A transfer that keeps trickling data is never cut off. QML gets the phase only as display text. I want the measurement off the GUI thread and a missing ping shown as "—". Oversized probe answers and headers, and overlong transfers, should be bounded. QML and tests should get a real phase enum.

Right now the tester owns a QNetworkAccessManager for probes and a QPointer to the ping reply. Each download or upload phase builds a Transfer holding its own manager, an aggregator, the list of replies and a body buffer. All of it runs on the object's thread, which is the GUI thread. That thread both counts bytes and paints the gauges, so a busy frame delays the moment a stream is seen to end. The new aggregator test shows the symptom: the average has to run to the last stream's end, even if the engine only asks 0.12 s later.

I move the HTTP work behind a transport object, declared in a header of its own, that runs its requests on a thread of its own. The engine keeps a unique_ptr to it and builds transport requests instead of QNetworkRequests. Transfer shrinks to what both threads share: the upload flag, a shared_ptr to the aggregator, and an atomic count of open streams. Since the transfer thread may still hold it, m_transfer becomes a shared_ptr. Results come back through a small post() helper, a queued invokeMethod on this object, so state changes stay on the engine's thread and keep their order. The CA list is kept as PEM bytes so the other thread gets plain data. I pick this over running the existing managers on another thread, because QNetworkReply objects would then cross threads and the QPointer bookkeeping gets fragile. Tearing down the transport in the destructor joins its thread, so nothing calls back into a dead object. Bumping m_run first still drops late results. What the transport does inside still needs its own careful look.

Ping gets an explicit "not measured" state. m_pingMs stays a number for the gauge, but hasPing tells the screens whether a probe ever answered. A setPing(optional) keeps the two in step. doneText takes an optional and prints "—" in place of the milliseconds. The failure paths then no longer pass on a zero, and probeEnded gets one place to decide whether a probe result counts as a sample.

For bounds, a probe answer is a few hundred bytes, so kProbeBodyCap and kHeaderCap are both 64 KiB. Past those, the host is not a speed-test server. There is a silence timeout, setTimeoutMs, but a stream moving steadily can run forever. So I add a separate whole-request limit, setTransferLimitMs, with the same 60 s default, and tests can shrink it. The test server grows faults for an endless probe body, endless headers, a 302 redirect and a short download. It also gets a localhost name that resolves to both 127.0.0.1 and ::1. These need checking against whatever the transport does with redirects and dual-stack names. A run should also end cleanly when a download sends fewer bytes than asked.

The phase becomes a Q_ENUM with capitalised values. The phase property returns the enum and phaseText keeps the old localised strings, so QML that showed the text has to bind to phaseText. The test-only phaseValue() goes away, and tests compare against NetworkSpeedTester::Done and Idle directly. QML users of the old string phase need a look.

Tests should cover doneText with nullopt giving "Mbps · —". After failing probes, hasPing must be false, the phase must still reach Done, and the status must end with "—". A refused connection must show the stream error and no ping. The aggregator average must be unaffected by how late it is asked. Each new server fault should end in an error or a bounded run rather than hang. The fixture resets server counters between tests so those assertions stay independent.